Loading defaults or a font turns off the database's write hooks and change notices for every thread, not just the loader. Meanwhile other tasks keep writing, and their writes go unchecked and unannounced. Only the loading thread's own writes should skip hooks and notices.

Right now ValidateValue and ValidateString return DB_OK whenever m_bHookEnable is false. LoadDefaults and InitVolatileDefaults clear that flag and m_bNotifyEnable, and LoadFont and display_fonts_load clear that flag, on the shared object for the length of the load. The flag is global, so when memory management reloads defaults while other tasks are running, those tasks' writes skip validation and never post their notices. Restoring the saved flag afterwards also goes wrong: two overlapping loaders can leave hooks switched off. So the quiet state has to belong to each thread. The header gets BeginQuiet, EndQuiet and QuietBits, backed by a small per-thread table. Begin returns the thread's previous bits, so scopes nest.

In this file, both validators also return DB_OK when QuietBits() includes DB_QUIET_HOOKS. The global m_bHookEnable check stays, so SetHooksEnabled keeps working. NotifyChange gets the matching DB_QUIET_NOTIFY test, and each loader switches to Begin/EndQuiet. An edge case is the start-up context, where there is no thread; the header records it as a null thread. A test should start a quiet scope on one thread and check that a write from a second thread still runs its hook and notice while the first thread's writes skip both. It should also check that nested scopes restore the outer bits.